Two phyfix test files each carry their own private copy of the helper that works out how many seconds a process is asleep for. It reads the pending system call from /proc, then reads the sleep request from the process's memory, and it handles the emulated case with x86-64 numbers and a 64-bit little-endian timespec. The two copies have already drifted apart in small ways, so a fix in one can easily miss the other. The phyfix tests should share one implementation of this probe, so it is fixed and kept correct in a single place.

Today this test file defines asleep_for(pid) in its anonymous namespace. It parses /proc/<pid>/syscall for the call number and four arguments. It picks nanosleep (first argument) or clock_nanosleep (third argument) as the request pointer, and when testkit::target_emulator() is non-empty it uses 35 and 230 in place of SYS_nanosleep and SYS_clock_nanosleep. It then preads the timespec from /proc/<pid>/mem. Under emulation it reads an int64_t and runs it through le64toh, because the kernel sees the emulator's own x86-64 call. Otherwise it reads a native timespec and returns tv_sec. Any failure along the way returns -1. The other phyfix test file holds a nearly identical copy that differs only in layout and comments. This is plain duplication of a subtle, platform-dependent routine.

I will move the function into a shared test header, sleep_probe.h, and have both files include it. The alternative is to keep one copy and have the other file reach into it, but both files use anonymous namespaces, so a common header is the clean way. The shared helper has to keep the same name and signature so existing call sites don't change. It also has to keep the exact behaviour: the hard-coded 35/230 under emulation, the argument positions, the 64-bit little-endian read under emulation, and -1 on a parse failure, an unknown call, an open failure or a short read.

Once the helper is gone, this file no longer needs endian.h, stdint.h or time.h, so I drop them. I keep fcntl.h, sys/syscall.h and the rest, because run_without_sockets and the seccomp setup probably still use open and the syscall numbers. I should check that before removing more. The header must bring in its own includes (endian.h, fcntl.h, stdint.h, stdio.h, sys/syscall.h, time.h, unistd.h, <string>, testkit.h) so it compiles wherever it is included. The build may need the new header added to its test sources.

Nothing new needs testing, since behaviour should not change. The existing tests that wait for phyfix to be asleep for a given number of seconds are the check. They should pass natively and under the emulator exactly as before.